The name-only checks that decide whether a path may not be used as a trace are hidden inside the trace file's implementation, so they run only as a step of opening. Callers that want to reject a bad trace name early cannot use them without trying to open the file. These are names that are a state file, a file in use, the backup folder, or a file in that folder. Make these checks available on their own, with no opening, and keep the open path's behaviour unchanged.

Today `TraceFile::open` first refuses an empty name, then calls a file-local `refusalByName`. That helper compares the path against every entry in `exclusions.stateFiles` and every non-empty entry in `filesInUse` using `namesSameFile`. It then compares against the backup folder when one is set, checking both the path itself and `folderOf(path)`. `folderOf` treats a name ending in a separator as the folder it names. Because both helpers live in an anonymous scope, nothing outside this file can ask the question without opening. I plan to move the logic out under a public name, `traceRefusalByName`, declared next to `namesSameFile` in the header. Its comment says nothing is opened. `open` then calls it in place of the local helper.

I am not adding a flag to `open` to make it stop after the name checks, because a separate pure function is simpler to call and to test. `refusalByObject` stays where it is. It works on the opened file's device and inode and catches a file that took a name's place after the comparison, so the name check alone is still not the last word. The moved code has to keep its order: state file, then file in use, then backup folder. It also has to skip empty in-use entries and an empty backup folder. A test should pin down each refusal with no file created. It should cover the trailing-separator case, "backup/", and a file inside the backup folder. It should also show that an empty backup folder refuses nothing.